When a watch names a bridge by serial number and the serial number now belongs only to a bridge of another make, the watch treats the port as plainly absent. The log does not say why, and going back the other way is treated like an ordinary return. The wanted behaviour is that the watch says once that a bridge of another make has this serial number and that nothing is written to it. That state must not count as a miss. Leaving that state through an absent port must not be logged as "there again". The count of misses must restart only when the real bridge is back.

Today WatchPolicy::AfterCheck sends every Absent outcome to EnterPortState with PortState::Absent, whatever the reason. The check report is gaining an otherMake flag for the case where the serial number only matches bridges of another make. I want that case to be its own port state, OtherBridge, so that a bridge which merely shares the serial number is never written to and never counted. A reworded absent line would not give that. The state logs once, on entry, as an OtherBridge event. The log line carries the report text plus "nothing is written to it; not a miss, no reset until this bridge is back".

The care goes into the transition out of the state. The old "there again" branch fired whenever the previous state was Absent, whatever the new state was. With two "gone" states, moving from OtherBridge to Absent would then log a false return. So the PortBack line now needs the previous state to be Absent or OtherBridge and the new one to be Present or InUse. That way OtherBridge to Absent logs only the absent line. Absent to Absent never logs twice, because EnterPortState probably returns early when the state is unchanged. That is worth a look.

The test starts with one NoAnswer miss. It then runs twenty other-make checks and asks for no action, exactly one new line of kind OtherBridge, and that exact text. Next it pulls the port out, which must give PortAbsent and not PortBack. A final NoAnswer must log "is there again" and leave missesInARow at 1, so the count started again.